The test suite has grown long and repetitive, and some cases pin down incidental detail that makes refactoring costly without guarding much behaviour. I want it trimmed so that each remaining test earns its place. In the clip-answer tests, the dedicated check on the status request's channel and reply handling should go.

StatusShowsTheStateAskedForTheClientsChannel drives kxr::HandleStatusRequest with a query naming channel 3 while the client is on channel 5. It then asserts several things at once: the exact command trace "5:14/8 5:12/0", that the second record keeps channel 5 and flags 0x12570, and that the rendered answer is that record with only the engine's position of 100 copied in, while the reply's flags 0xFF and channel 9 are ignored. That ties the test closely to the command sequence and the flag constants of the handler. Any reshaping of the status path breaks it even when the visible behaviour stays right. The same pruning is going on in the engine, reelio and media-answer tests, where cases are folded into tables or dropped.

I am deleting the whole test rather than loosening it, because half of it would still pin the trace. The fixture pieces it relies on, such as engine_.tcTypes, engine_.reply, Sent() and Render(), are probably still used by the neighbouring tests, so they stay. I still need to check whether anything else covers the "client's channel wins over the query" rule. If nothing does, that rule loses its guard, and that is worth knowing before I drop the test.